When notices are turned off in the settings window and confirmed with OK, they keep appearing until the app restarts. A "Gateway unreachable" notice still shows on the next timer ticks. The alerts setting should take effect at once, so a user who silences notices is not interrupted again.

Today, OK in the settings form writes the file, but the running app probably keeps using the alert settings it read at startup. The notice path is the one that emits "notice Verdalin: Gateway unreachable" on timer ticks, and it still consults that startup copy. So setting "Alerts"/"notify" to "0" changes nothing until a restart. I want the settings-accepted handler to reload the alerts section into whatever state the notifier reads, in the same place other live settings are applied. A restart-required flag or a re-read of the file on every tick would be worse choices. I still need to check whether other alert fields, such as thresholds, are applied there too.

The test drives the real flow through AppHarness. After Start, settings_edit sets notify to "0" and returns true, which stands for OK. Then it sends the tray item and two kTimerTick events, since with no gateway the check comes back unreachable twice. It expects zero unreachable notices in the log. That pins down that the change applies without a restart.